The resizing settings code mixes two naming styles. The dialog's control accessors (the width, height and absolute radios, the two size edits, and the resize and every-time boxes), its scale-type query and private helpers, and the resize-settings functions for reading, writing, committing, getting and setting settings, setting the resize switch, and computing the exact output size all start with a capital letter. Other functions such as the profile section and resizing config path helpers are being renamed to lower camel case alongside them. The mixed styles make the API harder to read and call. Please bring these names into line without changing any behaviour, and keep the tests building and passing.

Today the resizing dialog class exposes its widgets through accessors named WidthRadio, HeightRadio, AbsoluteRadio, WidthEdit, HeightEdit, ResizeBox and EveryTimeBox, plus CheckedScaleType and private helpers BuildControls, LoadSettings and StoreSettings. The settings module has ReadResizeSettings, WriteResizeSettings, CommitResizeSettings, GetResizeSettings, SetResizeSettings, SetResizePictures and ExactOutputSize. These call ResizingConfigPath and ProfileSectionName, which are also moving to lower camel case. This test file calls many of these names directly, so it stops compiling once the header and source are renamed. My job here is to follow those renames through the dialog test.

The need is consistency rather than a defect. Qt's own API and most of our newer code use lower camel case for methods. Mixing the two forms means a caller has to remember which style each function uses. The accessors are plain getters that return member pointers like m_widthRadio, so renaming them changes nothing at runtime.

I keep this a mechanical rename and do not also restructure the tests. The alternative the code hints at is renaming every capitalised identifier in sight in one pass. That would include Note(), LoadResizeSettings, ResizePictures, ComputeOutputSize, LoadPreferences, CreateDefaultPreferences, ClickOption, WriteTestPhoto and IniFile::ReadString. But the header still declares Note() in its old form, and LoadResizeSettings and ResizePictures keep their names in the source. Touching them here would break the build against code that has not moved. So in this file I change only the names whose declarations change: the seven accessors, readResizeSettings, writeResizeSettings, setResizePictures, setResizeSettings, resizingConfigPath and profileSectionName. setSelectedTemplateName and composeWatermarkOutcome are also called by their new names, which probably follow the same pass in their own modules; I still need to check that those declarations are renamed too. The remaining names get a look later as a separate step.

The edge cases are about missing nothing and over-reaching nowhere. Calls appear in the anonymous-namespace helpers stored, writeIni and restartProgram, and in the QTEST data-driven checks for the scale type. The digit-only edit test passes widthEdit() to QTest::keyClicks. The disabled-edit test reads readResizeSettings().TargetWidth. The round-trip test reopens the dialog and checks resizeBox and everyTimeBox again after a simulated restart. Each occurrence must be renamed, or the compiler will flag it, which is reassuring: a missed rename fails the build rather than hiding. A stray rename of something still in the old form would fail the same way.

Other code has to move together with this. The dialog header and its implementation rename the accessors, checkedScaleType and the private helpers. The resize settings source renames the read, write, commit, get and set functions and exactOutputSize. The general output settings page test renames its own accessors, such as sourceFolderRadio, pathField, suffixField, formatList and damagedNotice, and calls preferencesPath and loadPreferencesForRun. Any production callers of the old names, such as the main window or the batch compose path, probably need the same update. I still need to search the project for remaining uses.

For testing, the existing assertions are exactly what should pin this down. The window title, the default 800 by 600 edits, and the enabled state per scale type should behave as before. So should the digit-only filtering, an emptied width being stored empty and read back as 0, and the batch refusing a 0 x 0 output. The resize and every-time boxes surviving a reopen, with the resize switch cleared after restart, should hold as well. No expected value changes. If everything compiles and these checks pass as before, the rename has kept behaviour intact.